The "Number of supplements attached" amount on page 1 of the T1134 form is computed, yet today it is an ordinary editable amount field. A user can click into it and type a value. Other computed amounts across the forms already show as read-only or display-only. This one should do the same: it should show the computed count and refuse typing, so the page cannot hold a count that disagrees with the supplements actually attached. The page tests should treat it as a display amount rather than an editable one.

On page 1, `page1Layout` places `fld_NumOfT1134Supps` as a plain `DoubleLineEdit` with no extra property, so it is enabled and editable like any typed amount. The page binder probably hooks enabled float edits up two-way. The field is derived from the number of attached supplements, so letting the user type into it is wrong.

Across the project, computed amounts now get the "disabled" layout property, and the binder sends disabled float edits to `bindFloatDisplay` instead of `bindFloat`. I'll follow that same route here and pass "disabled" as the fifth argument to `e.widget`. I'm not using "readonly", the other option some layouts still suggest: it would leave the edit focusable and bound for editing, and it would not match the display binding the other pages now use.

The tests need updating to match. In the page 1 row of the name/category table, `fld_NumOfT1134Supps` leaves the list of editable text-like fields and moves into the list next to `fld_ClaimType_0`. That list presumably holds widgets that are present but not ordinary inputs, though I should check what that column means exactly. In the kinds count for page 1, the single "amount" entry becomes "amount (display)". That pins down that the field binds as a display amount and that no typed amount remains on the page. The text, combo, radio, check box and date counts stay unchanged, and so do the first and last fields.